The winner scan gets slow as the registry grows. After every ball drawn or taken back it has to update each competing ticket holding that ball and then rebuild the report. With many validated cards this work shows up on every ball. I want each ball event handled much faster while the report stays exactly the same: the same counts of tickets by numbers missing, the same row, corners and full-card winners in walk order, and the same fewest-points list. Damaged cards that hold a number twice must still be counted correctly.

Today each competing ticket carries one packed state, row1 + 6·row2 + 36·row3 + 216·corners, and a count of tickets per state. An entry index lists, for each ball, every ticket holding it, encoded as the ticket's place times 8 plus row and corner bits. Applying a ball walks those entries one by one. For each entry it steps the state through a lookup table, moves the ticket between states, and flips its bits in five bit sets: row done, corners done, full, and the two "at least m_high / m_high − 1 missing" sets. Mark words let walks skip empty stretches. The two high sets are rebuilt whenever the most-missing count drifts two away from m_high.

The cost is per ticket per ball: scattered writes into m_state, m_inState and m_moves, plus bit flips in sets spread across memory. That is inherently one ticket at a time, and it does not scale with large registries.

I want to turn the counts on their side. Each kind of count becomes a stack of bit planes, where plane i holds bit i of every ticket's count, 64 tickets to a word. The total needs 4 planes. Each row needs 3 planes, and so do the corners. Each ball gets a bit set of the tickets holding it, plus per-row sets and a set for its place in a corner. Drawing a ball then becomes a borrow-propagating subtraction of that set from the planes, and taking it back becomes an addition, 64 tickets per word. Tallies come from popcounts over plane combinations, so I'll pull in the popcount helper. Winners and the tickets missing the most are written as lists of (word, bits) pairs instead of standing sets. That removes the mark words and the two high sets. I'll keep m_high as a hint: a ball moves the most-missing count by one at most, so a scan only looks from there upward and reports whether anything lies above. I'd rather do this than vectorise the old packed state, because the planes make both the update and the tally word-parallel.

Row and corner planes cost memory and time, so they stay switched off until the prizes want them. The per-row ball sets are built lazily on first use. When tracking resumes, the counts are rebuilt from the balls already applied. The last ball's change to the total planes can be fused into the tallying pass, so follow returns that ball and the tally routine takes the set and direction.

A ticket that repeats a number breaks the subtraction, because its set bit would be subtracted once for two cells. Such tickets stay out of the ball sets, and their counts are written directly from their numbers after each change. The last word is partial, so a tail mask must keep phantom tickets out of every popcount and list. Ball 0 has an unused set. The word lists need room for one entry beyond a set's word count. I'll also keep the previous scan's winners, prize lines and spare lists so that their storage is reused once no report still shares them. The header needs `<utility>` for the returned pair, and the source file is rewritten around the planes.

Tests should check that reports match the old behaviour across sequences of draws and take-backs. They should cover counts by numbers missing, row, corners and full winners in walk order, and the fewest list as the most-missing value rises and falls. The edge cases to include are ticket counts just below, at and above multiples of 64; a card with a duplicated number; switching row and corner prizes on mid-draw; and a rebuild after the registry or card table changes.